Three gaps on the windows page. Pressing the space bar on a row flips its box, but the tick is never kept, so the next refresh drops it. A script or macro key cannot drive a running copy: I want "Tarnwick.exe /hide", "/show", "/toggle", "/hide-front" and "/quit" to act as the matching key or button would. They must never start the program, and the exit code must say what came of the command. I also want a rule by title: keep part of a row's title so that every matching window is ticked, now, later and in the next run, until I forget the rule.

Today a space bar press on a row changes the check box the table shows but does not store the tick. The existing test even asserts that: after a tick by keyboard, a click on the caption column and a click exactly on the edge of the check-box column, a refresh finds "apple" unticked. The buttons follow what the table shows, while the refresh follows what was stored. That split is confusing. Probably only a mouse click inside the check-box column reaches the code that stores the mark, and the keyboard toggle bypasses it. The space bar should go through the same path as a click on the box. The caption click and the edge click should still change nothing, so after the refresh "apple" stays ticked. The message then blames either a keyboard tick that was not stored or a click that took it away.

For commands from a script, a second launch of the exe has to find the running copy by its main window class, hand it the command and end with a code. I don't want it to become a second instance or load settings. The test counts top-level windows of kMainWindowClass to prove that. Before any copy runs, "/hide" must end with 1 and an unknown "/hide-everything" with 3. No copy may appear, and System.ini must not be written, since a command with nothing to command has no business creating settings. With a copy running, a mistyped "/hid" also gives 3, leaves the copy alone and still leaves exactly one copy. Argument parsing should accept a dash as well as a slash and ignore case, so "-SHOW" works like "/show".

"/hide-front" hides the window that is in front when the copy receives the command, whoever owns it. It must list that window ticked, as the key for it does, so that a later "/show" gives it back. Under Wine the program's own activation at startup can arrive late. So the test first keeps the target in front for 300 ms before sending the command, otherwise it would race. "/toggle" hides and then restores. "/quit" must behave like the close box: the copy ends and restores everything it hid. The test waits for the exit and checks that all three windows are visible again. Each command gets up to 10 seconds to finish.

Title rules come from the row's context menu. The fourth entry, index 3, opens a dialog with class TFrmTitleRule. Its edit starts with the row's title and has focus. The user types the part to keep and presses Enter. Matching is a case-insensitive substring test across all programs, so "COPY" ticks "Player copy" but not "Player one". A window that opens later, "Copy of the notes", must be ticked by the time Alt+H runs. That means the match has to apply as windows appear, not only when the rule is made. The rule persists into the next run. The row menu of any matching row then offers, under the separator at index 4, an entry showing "标题含“COPY”" that forgets it, and after a restart neither window is ticked.

Alongside this, the hot-key settings dialog probably grows a key for the window in front, plus further trigger options. The tray page should also honour a configured hide-front key without ever taking the taskbar, the desktop or the program's own window. I still need to check how those settings are read and where the rule list is stored.

The tests should pin down the stored keyboard tick, every exit code, that no copy is started and no settings file is written, the behaviour of the single running copy, restore after "/quit", and the lifecycle of a title rule: live ticking, persistence across runs, and forgetting.